The main window publishes its widgets and its port state as public fields, and the tests read and drive them directly: the open and close actions, the interval spin boxes, the traffic log, the port-open flag and the serial object. The window is being tidied so that this internal state is no longer open to outside code. The tests still need to press the same buttons, set the same intervals and read the same log, so that the serial traffic coverage is kept while the window's internals become private.

This fixture writes the pty slave name and receive delay into the settings and builds a TfrmZh in SetUp. It then triggers window->BtnOpenCom, asserts on the bare window->PortOpen field and sets txtInteval1 and txtInteval2. LogLines reads window->Memo1 directly. All of these are public members, and they go away once the window stops exposing them. PortOpen becomes an accessor call, and the widgets have to be reached some other way.

I want one test-side object that finds the window's named parts once, so that test code can keep writing ui->BtnOpenCom, ui->Memo1 and so on. Another test looks widgets up by object name with a generic Part<T>(window, "name") call. That works for a one-off, but this fixture touches the same controls in SetUp and in every LogLines call, so a single bundle of typed pointers reads better. The window only exists once SetUp runs, so the fixture holds the bundle as a std::optional and emplaces it right after make_unique. The bundle probably holds raw pointers into the window's child widgets, so TearDown has to reset it after the peer and before the window, or it would outlive the widgets it points at. The new header and <optional> need including.

The tests themselves should pin down the same things as before. After the open action fires, PortOpen() is true. The interval values take effect. The log lines that carry a given prefix still come back with the prefix cut off. If a name lookup fails, it should probably fail loudly instead of handing back a null pointer.